When a file loads with faults, the load alert lists each fault on its own line, one after another. In a narrow alert each fault's text wraps over several lines, so it is hard to tell where one fault ends and the next begins. Each fault should start with a clear marker so the list stays readable.

Today describeLoadIssues walks the first `shown` issues, appends each describe() text as it is, and joins everything with newlines. After those, it adds a line counting the rest, built from kLoadIssue_more. A fault message such as "Fichier « compte.xml », enregistrement 5 : montant « solde » absent ou vide, lu comme zéro" is long. Once the alert wraps it, it runs straight into the next fault. I'll prefix each described issue with "• " inside describeLoadIssues itself. That changes only what the alert shows. LoadIssue::describe() stays as it is, which matters because the tests check that the log holds each fault's plain text, and the log should not carry the bullet. The trailing "more" line is not a fault, so it stays unbulleted. I'll also change the header comment to say "a bullet each" instead of "one line each".

The tests need to follow. In the test that names every fault, the expected information becomes errorText(17), a blank line, then "• " before the first fault and each later fault joined by "\n• ". The open-anyway test checks the end of the text, so the expected tail gains the leading bullet. The log checks stay as they are, which pins down that the log still holds each fault's plain text.